The shared sweep and number-text code sits in a namespace called `num`, and headers are included by bare file name. This hides which component each header belongs to. Callers should include headers by component-qualified path and refer to the shared types under a namespace that matches the component that owns them. That way, builds and readers can tell where each piece lives.

This file is a bare-run measurement that drives a zorbaks window's sweep through a `FormattingReceiver`. The receiver derives from `num::LineReceiver`, takes `num::Summary` and `num::SweepPoint`, and formats through `num::FormatGeneral`, `num::Ext` and `num::kFormatGeneralMax`. It includes `calc_application.h`, `line_sweeps.h`, `number_text.h` and `zorbaks_windows.h` by bare name. The shared code is moving to a `common` namespace, and headers are becoming reachable by directory-prefixed paths. Once that happens, this file stops compiling. So I update the four includes to `qtshared/`, `zorbaks/`, `common/` and `zorbaks/`, and rename every `num::` use to `common::`.

I am not adding a `num` alias for a transition, because the other callers (the linesweep output, the test receivers, the other benchmark) move in the same step. The behaviour is unchanged: the same formatting, the same character counting and the same overrides. What has to be checked is that the build's include paths now resolve from the directory above the components. Tests need no new assertions, but the existing ones must still build and pass.